Very large elevation models cannot be viewed today, because the whole model has to be read into memory before anything is drawn. The goal is to draw such models by reading them a tile at a time, within a memory budget, while smaller models keep being read whole.

The streamed ground has to choose tiles, cull them against the view, judge their screen error and intersect rays in exactly the way the resident tile tree does now, so both kinds of model look and pick the same. For a given camera, the resident tree's tile choice and picking must not change.

The resident tile tree holds most of its geometry privately. `select` multiplies the projection and view matrices and pulls six frustum planes out of the result into a bare `double[6][4]`, which it passes down to `refine`. `refine` culls each box by testing the corner that lies furthest along each plane's normal. It then finds the distance from the eye to the box and converts a world-space error into pixels with `camera.height / (2 · distance · tan(fovY/2))`. That formula is written out twice: once for the tile's error, and again inside the `holesFit` test for a hole two cells across. The slab test `rayBox` and the Möller–Trumbore `rayTriangle` sit in an anonymous namespace. `cellHeight` is declared in the tree's own header.

A streamed tree for large models will need every one of these pieces. If I copy them, the two trees will slowly drift apart, and then a streamed model would refine or pick differently from the same data read whole. So I am moving them into a shared geometry header that both trees include.

From `select` I take a `Frustum` built from the camera, with an `outside(lo, hi)` test. I take `distanceToBox(camera, lo, hi)` and `pixelsAt(camera, size, distance)` as well. `refine` then receives a `const Frustum &` in place of the raw plane array, and the declaration in the tree's header changes to match. `rayBox`, `rayTriangle` and `cellHeight` move too. Their old declaration and definitions leave this file and its header, which now includes the new one. Every other caller of `cellHeight` probably needs checking, to be sure it still sees a declaration through an include.

A class for the frustum reads better than passing a six-by-four array around. It also lets the streamed tree build the planes once per draw, just as `select` does now. I am not trying to make the resident tree and the streamed tree share one `refine`. Their leaf decisions will differ once tiles can be missing, so for now only the geometry is shared.

The behaviour has to stay exactly as it is. `pixelsAt` must keep the zero-distance case: infinite pixels when the size is positive, zero otherwise. `holesFit` still checks `distance > 0.0` itself before asking `pixelsAt`, so a camera standing inside a box still refines a tile that misdraws holes, just as it does now. The no-data test on `lo[2]` being NaN still runs before the frustum test. Folding the two into one `if` must not reorder them, since the culling arithmetic should not be reached with NaN bounds. The plane sign convention (inside where `a x + b y + c z + d ≥ 0`) and the column-major index order of the matrix product must come across unchanged. I am merging the two identical `iy * tilesX + ix` computations into one index; that is a tidy-up and leaves the result the same.

Tests should pin down the following:

- For several fixed cameras and pixel errors, `select` returns the same list of keys as it did before the move. That list is the real contract.
- `Frustum::outside` rejects boxes entirely beyond each of the six planes and keeps boxes that straddle one.
- `pixelsAt` gives infinity at zero distance for a positive size, zero for a zero size, and matches the formula elsewhere.
- `rayBox` handles rays parallel to an axis.
- `rayTriangle` rejects hits behind the start and keeps its small tolerance at the edges.
- `cellHeight` matches the corner heights and splits along the `u ≥ v` diagonal.